Several places each work out the running executable's path on their own, each in its own way. One uses filesystem read_symlink on /proc/self/exe, another uses a fixed-size readlink buffer. The lookup should live in one shared place. Callers would then behave the same way and report failures the same way, and the Linux-specific detail would be confined to the platform layer.

Right now carpeta_junto_al_ejecutable calls fs::read_symlink("/proc/self/exe") with an error_code. On failure it appends ec.message() to "No se pudo obtener la ruta actual del ejecutable, ". Meanwhile carpeta_del_ejecutable in the process code does its own readlink into a 4096-byte buffer. The image loader also keeps a private open/fstat/read helper. This is the same platform plumbing written several times. I'm moving it behind the shared header plataforma/sistema/archivos.h, so here I call ruta_ejecutable() and use its Resultado.

The error message keeps the same prefix. The cause text now comes from ejecutable.error(), a string, not from ec.message(), so its wording may differ. On success I pass *ejecutable straight to carpeta_junto_a. That way the relative-folder logic stays exactly as it is. The header probably still needs the <filesystem> include for the fs alias used elsewhere. A test should check that the returned path matches the real location of the binary, and that a lookup failure still produces the prefixed message.